The lobby library currently knows the whole launcher: the session takes a Launcher reference and the lobby header declares the launcher wiring. The lobby should depend only on its own state and surroundings. The launcher-side glue should live with the launcher, so the lobby can be built and exercised on its own.

Right now kv::lobby::Lobby is constructed from a kv::Launcher&, keeps launcher_ and exposes launcher(). The lobby header also declares wireLobby(Launcher&) and parseNick, so anything including lobby/lobby.h drags in the launcher dependency. I'm turning that around. Lobby will take the LobbyState it acts on plus an owned object describing its surroundings. Wiring moves into the launcher layer as kv::wireLobby, declared in a launcher lobby_wiring header. This fits the other headers, core/launcher.h and friends, which now move under launcher/. I prefer this over keeping a launcher pointer behind a forward declaration because the coupling would remain, just hidden.

Every caller of kv::lobby::wireLobby has to switch to kv::wireLobby and include launcher/lobby_wiring.h. That covers this fuzz harness, the lobby world test, the benchmark, the app's main, the start-controls test and the kvstool peer. Wherever parseNick was used also needs a look. The fuzz target should keep behaving the same: a launcher with no connections, a wired lobby, outbox spacing 0 and a no-op startGame. It should still dispatch arbitrary blocks through every command's action without crashing.